Reading from a file that is still downloading blocks until the whole download reaches the requested offset. A random-access read far past what has arrived, such as seeking near the end of a large video, can stall for a long time. Such reads should fetch just the bytes they need and answer promptly.

The extension only fetches whole files. Through fetchContentsInto and traer, it downloads a file's contents from the start. The FUSE reader of a file still arriving queues on alLlegar until the download passes the requested end, so a read far ahead waits for everything in between. The read path in the other layer is being taught to ask fetchPartialContents for a range when the offset is well beyond what is on disk. This extension therefore has to implement that override. It should not try to splice into the running download. It should issue a separate ranged request, because the caller already falls back to waiting when the partial fetch fails or returns a short result.

I mirror the shape of traer. I create a Progress, run the work through tareas_.lanzar with the stop token, and wrap traerTramo in intentar so errors reach completar as an exception_ptr rather than escaping the task. traerTramo resolves the destination and calls noExiste for anything that isn't a Fichero. Then it asks the API for a download link and calls descargarTramo. That function rejects a server that ignores Range, whether it sends more bytes than asked or returns no 206 with a matching Content-Range. A test pins down the exact range requested and the shorter result at the end of the file.